When a running test is taken up again after a power cut, its test file and the "Backup\" copy on the SD card can disagree. A cut between the two writes of a reading, or a failed write to one of them, leaves one file a reading behind. A damaged record in one file may still be whole in the other. Today nothing brings the two back into line, so the test can go on from the poorer one. Both files should end up holding the same, best available records. Bytes that are no test file must be refused and left untouched.

Today the take-up path in the other file loads the backup with LoadTestFile and, if that succeeds, overwrites the test file with the copy's bytes wholesale. Nothing compares the two files record by record. A reading that only reached the test file is lost. A record torn in the copy but whole in the file is copied over the good one. And nothing checks that what was loaded looks like something a writer of a test file leaves. I want a routine, MendTestCopies, that reads both files and builds one list from them. It writes that list back to both, and it tells the caller when neither file makes sense.

The judgement per record is simple, because every writer leaves one of two shapes. A reading has a marker of "hh:mm" or a level's first "--:--". An empty record starts "11111". I rank these 2 and 1, and anything else, including a missing record, 0. For each index I take the copy only when its rank is strictly higher, so on a tie the test file wins. The list covers the header records (kHeaderRecordCount, or fewer if neither file is that long). It then covers every record up to the last reading found in either file, plus one record after it for the end record, capped at the longer file. If any record in that range ranks 0 in both files, I return false before writing anything, and the caller's records stay as they were. The same rank test also becomes LooksLikeTestRecords. TakeUpFromBackup now runs it on a loaded backup before trusting it, and it returns early when no file exists at the path, since a copy of that name would belong to an older test.

Header records are the subtle part. They carry texts that track the running state of the test. So if the copy has more leading readings than the file (the file's write of a reading failed), the copy's header texts and first tail field are newer. For header records, and only when the copy's record is usable, I splice the copy's kTextsOffset and kTail1Offset ranges into the chosen bytes. A per-record rank alone would not catch this, because both header records rank the same.

For writing, I reuse writeRanges over every index of the list. Its contract is to rewrite only records that differ, all or none across a power loss, so a second cut during the mend is no worse. After that, a tail beyond the list is cut off only if none of it holds a reading. That covers a doubled end record, a torn partial record, or junk past the readings in a damaged copy. If a reading does sit past the list, the file stays as it is rather than losing data.

Some files are left out entirely. I skip old ".kbx" files and an empty path, and return false if the test file cannot be read through filejournal::ReadRecovered. The copy only takes part if the SD card folder exists, its size is known and no larger than (kMaxTestRecords + 1) records, and it reads back. Otherwise the mend runs on the file alone and the copy is not touched. The result gets one end record appended through SetEmptyMarks, matching what LoadTestFile hands back. Where the caller invokes this at take-up still needs a look.

Tests should cover these cases:
- the file one reading behind the copy, checking that the copy's header texts are taken;
- a garbled record in one file repaired from the other;
- ties keeping the file's bytes;
- a trailing duplicate end record or torn tail being cut, but a tail holding a reading left alone;
- a missing or oversized copy leaving the backup untouched;
- a file with an unusable record in both copies returning false with both files byte-identical to before.